Stopping a copy or transfer against a server that reads its control connection mid-transfer only to look for ABOR, and drops whatever arrived with it, leaves the session out of step. The marker command behind ABOR should go only after the transfer has ended. The copy-abort tests must still hold once that marker can be late or never sent.

These copy-abort tests assume PWD leaves right behind ABOR. expectOneAbort checks that the command after the single ABOR is PWD. ATargetAnsweringNothingEndsItsSessionAfterOneTimeOut waits until there is one ABOR and the last command is PWD. In the commander I am making the marker wait when a transfer is owed: m_markerDeferred holds it, and SendAbortMarker sends it on the first reply after ABOR, or before any other command. A target that answers nothing never gives that reply, so PWD never goes out and that wait would time out. The test should wait only for the one ABOR, then keep checking that the slot stays busy and the session ends on one time-out.

For expectOneAbort I still want the command after ABOR, when there is one, to be PWD. If ABOR is the last command, nothing came after it and that is fine. Giving commands.value a default of "PWD" covers both cases without a branch. The count of exactly one ABOR stays. A separate parameterised test for a server that loses what came with ABOR, for both upload and download, covers the deferral itself.